A writer that replaces a family of settings keys has to find out which keys the file holds and delete them one at a time. Inside a batch this costs extra lookups and writes. Removing every key of a section that matches a rule should be one cheap operation, in a batch and outside one.

Right now the batch header only offers a single pending write through iniBatchAppend, which takes a section, key and value, plus lookup. So a caller wanting to drop "every key starting with old" has to list the keys first and then queue a deleteKey per key. That means a read of the file before the batch's own read, and it still misses keys that only pending writes added. I'll declare iniBatchAppendKeyFilter next to iniBatchAppend. It needs IniKeyFilter, so the header now includes base/IniFile.h. The batch side then applies the filter to the section it reads at end anyway, and lookups on the batch thread must treat picked keys as removed.

Outside a batch, IniFile::deleteKeysWhere falls back to listKeys plus deleteKey. It rejects an empty filter, and outside a batch a null section. Order matters: a setString after the filter must survive it. A filter that picks nothing, like other no-op writes, should leave the file untouched. Tests should check both modes, a single read and write per batch, and that other sections stay untouched.